The room-event and pursuit code is hard to read and easy to break. It is full of bare room, object and character numbers: 190, 64, 65, 95, 13 and 24, and characters 6 and 23. A few of them have local constants, but several other source files declare their own copies of the same numbers. Nobody can tell at a glance which room "97" is, and a renumbering would have to be caught in many places. The numbers should have readable names that mean the same thing everywhere. Game behaviour must stay exactly as it is.

Right now this file opens with an anonymous-namespace block of constants: Map = 2, Marble = 13, MetalBar = 24, Companion = 6 and Cat = 23. Everything else is raw numbers. CatComes switches on rooms 20, 32, 36, 43, 67, 45 and 72. InstantDeathRoom and KeepersSight compare against literal lists. RoomEvents and Pursuit test rooms 190, 1, 71, 64, 97, 98, 95, 69 and 70, plus the ranges 59–64 and 100–121. Some of the neighbouring files have the same problem. The woman's handler declares its own Woman, Cat, Map and Marble. The baddie handlers pass 1, 2, 4 and 5 to Baddie() and RemoveCharacter(). Movement calls SetCharacterLocation(6, …). So the same fact is written down in several places, often under different names ("Companion" here, "Woman" there, both 6).

The fix is to drop the per-file copies and use one set of qualified names: Room::, Obj::, Baddie:: and Door::. I will use them in this file and in the files that share the numbers. I prefer that to fattening each file's local block. Local blocks are exactly how the duplication arose, and they leave rooms unnamed. Enum classes would force casts wherever an int32_t room is compared or stored. Plain integral constants in namespaces keep every comparison, switch case and SetCharacterLocation call compiling unchanged. Character 6 becomes Baddie::Woman here, which matches what the dialogue code calls her.

The range checks need care. "CurrentRoom >= Room::CliffFoot && CurrentRoom <= Room::FeastHall" only means the same as 59–64 if those names hold 59 and 64 and the rooms between stay contiguous. The same goes for FrozenWastes to BehindSnowHut standing in for 100–121. I will keep these as inclusive ranges on the named endpoints rather than listing every room. That means the numeric order of the room constants becomes a quiet requirement, which I will keep in mind when defining them. The MovePlayer guard "BaddieCount >= 6" turning into ">= Baddie::Woman" relies on the same kind of equality. The FeastHall branch sets CurrentRoom to Room::PrisonCell and moves the woman there when she follows; it must still land in 65.

For BirdsongRoom, the twelve-case switch of bare numbers (19, 20, 23, 24, 25, 29, 45, 46, 47, 49, 50, 72) says nothing. I will not invent twelve room names just for it. Instead I will turn it into a single constexpr array with a comment, checked with std::find, so the data sits in one line. This needs <algorithm> and <iterator>. The panel-clearing rooms in movement get the same treatment. InstantDeathRoom and KeepersSight stay short boolean expressions, but with names (LeafPit, BlindAlley, BottomlessPit, TrollLair; GreatHall through NorthOfKeeper), wrapped for width. Inside Game's own methods, Baddie:: has to resolve to the namespace and not to the member function Baddie(). The woman's handler already calls Baddie(Baddie::Woman), so this works as long as the names are declared suitably; I will make sure it compiles cleanly.

In the woman's handler, cases 60–64 currently share the "hurry up, apprentice" speech. It is probably cleaner to express that as a range check in the default branch, from VillageGates to FeastHall. That should be behaviour-preserving if VillageGates is 60, but I will double-check it against the room list.

Tests should pin down behaviour rather than names. Entering the feasting hall should end with the player and the following companion in the prison cell. Standing in the crushing-walls room should return early when the metal bar lies there, and otherwise start the timer if the bar is carried. The cat should appear in the enchanted edge only without the marble, and in the wood beyond the avalanche only without the map. Each listed birdsong room should play birdsong.wav and a neighbour such as 21 should not. The range bounds should be inclusive at both ends. Pursuit in the market lane or blind alley should still kill the player.